When Corvane is installed system-wide, it still looks for corvane.toml next to the executable and keeps its data folders (分享目录, 下载目录) there. That folder is usually not writable and is the wrong place for this. An installed Corvane should use the standard XDG config and data locations instead. A copy run from its own folder should keep working as it does today.

Right now LoadSettings falls back to corvane.toml in executableDir when there is no --config and no $CORVANE_CONFIG. DataDir returns executableDir whenever settings.dataDir is empty. Both of these assume a portable layout. For an installed binary they point into an install prefix, which is probably read-only. The decision of whether to use the executable's folder or the XDG folders belongs in one place, so I am moving that policy into folder_rules. It will provide a settings-file default and a data-dir default, and both take the executable dir plus an XdgEnvironment read from the process. I could have put getenv calls inline here, but passing the environment in makes the rules testable without touching real env vars.

The lookup order stays the same. An explicit path or $CORVANE_CONFIG still wins. A missing explicit or env file is still an error. A missing default file still means the defaults. A non-empty dataDir still overrides the default. The header comments need updating to match. Tests of the rules should cover both the portable case and the installed case, including XDG variables being unset and the fallback that applies then.